The struct that describes an image attribute (a file plus optional source, corner, dest, fade and tiling) has a name that reads like a parsing specification rather than a source of pixels to draw. The drawing helper on controls, the background-image accessor and the state images on buttons, check boxes and progress bars all repeat that wording. It should be renamed consistently across the UI library and its tests so the code reads clearly, with no change in behaviour.

Today a parsed image attribute lives in `ImageSpec`. Its static `Parse` turns either a plain file name or a `file='...' source='...'` attribute list into a struct. `Control::DrawImageSpec` looks the file up in `ImageCache`, offsets `dest` into the control's rect, and hands everything to `Painter::DrawImage`. Control's `bk_image_`, Button's four state images, CheckBox's selected images and Progress's `fore_image_` all hold that type, and all but Progress's are drawn through that helper. The type's name, and the local variables called `spec`, suggest a description of a format rather than the image to paint. That is the naming issue.

I'm going with a plain rename to `ImageSource`, and `DrawImageSpec` becomes `DrawImageSource`. The fields (`file`, `source`, `corner`, `dest`, `fade`, `xtiled`, `ytiled`, `text`) stay as they are. One awkward spot is that the field `source` now sits inside a value I'd naturally name `source`, giving `source.source` in `DrawImageSource`. I accept that rather than renaming the field, because the field name matches the attribute key "source" that users write in XML. In `Parse` I'll call the local `image` to avoid the same clash there.

This has to go everywhere at once: the header declaration and the comment on `SetBackgroundImage`, the parser, Control, Button, CheckBox, Progress, and anything else that still names the old type. That includes any other control, so I should grep for leftovers. Behaviour must not change. The existing attribute test, renamed, should still check the plain file name, `source.right`, `corner.left`, and that fade 300 clamps to 255.